Nothing limits how often someone may try passwords for a name. A failed attempt at one desk is not seen at the others, and starting a new process begins afresh. Staff editing also lets whoever may edit staff hand out any role, Administrator included, and a role's rights can be raised beyond what the editor holds. Wanted: repeated failures for a name, known or not and in any letter case, make that name wait at every desk. The command line should say when a login is refused for waiting. And a role or right should only be given by someone who holds it.

Today a login checks the name and password and either succeeds or fails. The command-line paths only print "Login failed" or "Login refused for" the user, with a hint about the environment variables. A failure leaves nothing behind, so no desk or process can tell that a name has been tried before. Saving a staff member or a role checks only that the user may edit staff or roles, not what is being given.

I want failures stored in the database, in a LoginFailure table keyed by the lowercased name, with a Failures count and a NextTry time. Memory is the wrong place: a count held in the manager would be lost with each new process and never shared between desks, and the lockout would mean nothing. A failure for a name nobody has must be counted as well. Otherwise the count itself would reveal which names exist. For the same reason the wait applies even when the password is right, and a check for an unknown name should cost the same work as a real one. That is why the password code gains a way to spend that work without a digest. After the third failure the name waits, and the manager reports the remaining time through a wait-seconds query. The CLI can then say "too many failed attempts for this name; try again in %1 s" instead of the bare failure text. Once the wait is over, the right password logs in and the row for the name is removed. Each further failure makes the wait longer.

For rights, the rule is that you give only what you hold. A staff save should report why it was refused, not just return false. RoleChangeNotAllowed covers someone without the right to edit roles moving any member, himself included, to another role. RoleNotHeld covers a role whose rights exceed the editor's, whether for a new member or, with the right to edit roles, an existing one. A member who may not change roles can still save his own record with his present role and a new phone. A new member can be created with a lesser role. Role saves get a matching flag for a right string that adds a right the editor lacks. The Administrator holds everything, so his saves are never refused this way.

Edge cases I want pinned down: the count must be shared across desks and must ignore the case of the name. The third failure must already trigger the wait. The reported wait must be positive and no more than the delay for three failures. A refused save of an existing member must leave the stored RoleID unchanged. After all the refused cases, only one staff member may hold the Administrator role.

Beyond the manager and the schema, the CLI entry points need the new messages. They also need a refusal when a password must first be chosen, which ties into the to-be-set mark in the digest. The main form's actions should recheck their right at the moment they run. The CLI's error output should hide connection passwords. I still need to check whether other callers of SaveStaff rely on its old signature.

The tests run at two desks. One confirms that failures for "Clerk" and for the unknown "Nobody" are counted across desks and letter case, that both desks then refuse the right password while the wait lasts, and that the count reads 3. Moving NextTry into the past then lets the right password through and clears the row, and a further failure for "Nobody" counts 4. The other walks the role cases above, then grants right 51 and checks again, and finally confirms that the administrator can promote a member.